Division problems in the calculation practice always expect the answer with a period as the decimal point, for example "3.5". Players whose locale uses a decimal comma have to type a period, which is not how they write numbers. The expected answer to a division problem should use the locale's decimal separator, so those players write "3,5". The problem itself, such as "7÷2", stays as it is.

Today quotientText rounds a ÷ b half up to hundredths. When the hundredths are zero it returns the integer text alone. Otherwise it appends a hard-coded u'.' followed by one or two digits. KeisanSet calls it in its Warizan (default) branch to fill slot.input, so the separator is fixed deep in a helper that knows nothing about the locale. I don't want either function to look up the locale on its own. That would hide global state in a pure helper and make the tests depend on the machine. Instead the caller passes the separator in as a std::u16string_view, and the header comments describe it. A view, not a single char16_t, lets a multi-unit separator pass through unchanged.

The separator only shows up when there are hundredths, so whole quotients like "2" stay untouched. The view text "7÷2" never contains it. Every call site has to gain the argument, and that includes the existing tests, which pass u"." to keep their expectations. The tests should cover the comma case: every quotientText case with '.' replaced by ',', plus a scripted KeisanSet draw giving view "7÷2" and input "3,5". Whoever calls KeisanSet still needs a check that it passes the real locale separator.